The trailing comments on the Latin-1 fallback checks in the XML text escaping test are pushed far to the right, at a column the formatter no longer produces. Nearby test files have the same kind of drift in how long lines wrap. The aim is for the tests to match the formatter's output again, so that the next formatter run does not touch them and real edits don't get lost among whitespace changes.

In PassesValidUtf8AndReadsOtherBytesAsLatin1, the five EXPECT_EQ lines are Latin-1 bytes, overlong "/", a surrogate, cut short, and U+FFFE. Each has a trailing comment, and those comments are padded out to a shared column well past where the longest statement ends. The formatter lines up consecutive trailing comments two spaces after the longest line in the group. Here the longest line is the surrogate case, so every comment should shift left to that column. The expected strings do not change at all: the valid UTF-8 round-trip, the two-byte Latin-1 expansions, and U+FFFE mapping to the replacement character all stay as they are. This is whitespace only, and the test asserts exactly what it did before.

I am not hand-tuning the spacing. I am applying the project's formatter configuration, which probably has a wide column limit. The other test files touched in the same pass support this. There, a long `double next = ...` expression and a GetDateFromSerial/MakeDateTime comparison get rewrapped, the comparison onto a single line. Because of that, I apply the formatter across those files together rather than editing one comment block by hand. No behaviour changes and no new test is needed. What I need to check is that the existing assertions still pass and that a second formatter run produces no further changes.